The column-width button above the result grid has two arrows. Clicking its left half does one thing and its right half does the opposite, but only the mouse can reach either half. A keyboard user or a screen reader user gets one unnamed "press" and cannot choose narrower or wider. Both halves should be reachable by keys and as named accessible actions, as the console's remote buttons are.

Right now the main form connects columnButton_, a plain QPushButton, to released. It then reads the cursor position with mapFromGlobal(QCursor::pos()).x() and passes that x to commands_->columnWidthButton together with the button width. A key press or an accessibility "press" still fires released, but the cursor can be anywhere, so the result is arbitrary. The caption is only two arrows, so the button has no useful accessible name either. I'll switch columnButton_ to the shared TTwoHalfButton that the MPC panel's remote now uses. It emits halfClicked(bool lefthalf), exposes the half actions "verbreitern" and "verschmälern", and maps the Left and Right keys to the halves.

I'm keeping the commands_ interface as it is. columnWidthButtonClicked turns the half back into an x value that is clearly in that half, 0 for the left and width - 1 for the right. That way the threshold logic inside columnWidthButton stays untouched. The header declaration and the construction in buildLayout have to change as well. The accessible name comes from the tooltip. A test should drive both named actions and both keys and check that Spaltenposition moves by ±10 accordingly.